Marks laid over the document's text make the editor crawl when a block holds a very long run of text with no place to break, such as an encoded blob or a minified line. Such a block wraps into a huge number of lines, and marking it slows editing, scrolling and repainting to a near stop. Marks must still appear exactly where they are today, at every size. What is wanted is that the cost of showing marks in those blocks depends on the part on screen, not on the length of the run, so large documents of this kind stay usable.

Today `StemMarks::redrawBlock` turns every mark that overlaps a block into a `QTextLayout::FormatRange` with `format_` and installs the list on the block's layout whenever it differs from what is already there. The same upper_bound search over `marks_` also lives in `covers`. For ordinary prose this is cheap. For a block with one enormous unbreakable run, installing formats probably forces the whole block to be laid out and drawn again, across every wrapped line. A mark edit anywhere in that block then costs time in proportion to the run, which is the stall.

I want two paths, chosen per block. A block qualifies as long when its text exceeds `kPaintedRunChars` and a `QTextBoundaryFinder` in Line mode finds two neighbouring break opportunities further apart than that limit. The size check comes first so short blocks skip the finder. A long block gets no formats at all. Instead it carries a small `QTextBlockUserData` tag, and `paintedOver` checks for the tag with a dynamic_cast. A normal block drops any tag it had and gets its formats as before. Because a tagged block ends with an empty list, the existing compare against `layout->formats()` clears old formats when a block turns long. I also pull the repeated upper_bound into a helper for `covers`, `redrawBlock` and the new painting.

Painting happens in a const `paintOver(painter, first, last, area)` that walks the given blocks and handles only tagged ones. A long run can fill thousands of lines, so I find the first line that reaches `area.top()` by halving and stop at the first line that starts at or below `area.bottom()`. For each visible line I clip the marks to its text span. I build rectangles from `cursorToX`, using min and abs so right-to-left text still gives a positive width, and collect them into a `QRegion`. Then I draw the layout with only those ranges, clipped to that region, so the text outside the marks stays as the box painted it. The origin comes from `blockBoundingRect`, minus `layout->position()`, because `draw` adds the layout's own position. I swap `first` and `last` if they arrive reversed, and return early with no marks or an invalid start.

I considered the alternative of keeping formats but trimming them to the visible lines. That would tie layout state to the scroll position and cause more relayouts, not fewer. Painting over leaves the layout untouched for long blocks.

Beyond this class, the header needs `paintedOver`, `paintOver` and `kPaintedRunChars` declared. The editor widget's paint path has to call `paintOver` after the base paint, with the visible first and last blocks and the exposed rectangle. I still need to check how that widget computes its block range. Setting the tag replaces any other user data on the block, so I must check that nothing else stores data there. A block that switches paths also needs a repaint, and I must confirm that the existing redraw triggers one.

Tests should pin down several things. A block just at the limit keeps formats, and one just past it with no break has none and is tagged. A long block that also contains spaces splitting every run below the limit stays on the format path. Editing a long block down below the limit removes the tag and restores formats. Painting a small area inside a long block draws marks only on its lines and only inside the mark rectangles. `covers` behaves the same as before.